Formatting a date with month, day or AM/PM names is slower than it should be. Each name token goes back to the locale's calendar-names facet or the settings every time it is formatted. Hot formatting loops pay that cost on every call. Names should resolve once per format object, and output should stay the same.

At present the Writer inside zvDateFormatImp handles every name token by calling the facet or settings. GetNameOfMonth, GetShortNameOfMonth, GetNameOfDay and GetShortNameOfDay go to m_names. AmPm goes to m_settings. This happens on every Format call and for every token. The names do not change for the life of the format object, so looking them up each time is wasted work. I plan to cache them on the format object as a Names struct. It holds twelve month and twelve short-month entries, seven day and seven short-day entries, and two AM/PM entries. Each entry is a pointer and a length, stored in m_names. A new ReadNames method fills the struct, and I give the Writer a reference to it.

Storing pointers assumes the facet's storage outlives the format. That probably holds because m_settings keeps the settings alive, but I should confirm it. ReadNames has to run again whenever the settings or the pattern source changes. BuildFromDefault and the path through ReplacePattern probably need a look for this.

Indexing the arrays needs indices that stay in range. MonthIndex and DayNameIndex must map the calendar fields into 0–11 and 0–6. While I am here, I can also stage output units and run the steps in one loop.

Tests should pin down that the output for every name token, in each case variant, matches what the old lookups produced.